The billing entry form and the filter dialog each copy and re-sort the whole client list every time they open. They also take the current client as an index into the unsorted file-order list, so every caller has to keep that list around just to translate the index back to text. With large client lists this is wasteful, and the index coupling is easy to get wrong. Both forms should show the list in the order they are given, and should take the current client as its item text, or empty for none.

Right now BillFilterDialog copies `clients`, sorts the copy case-insensitively and adds it to the combo box. It then turns `clientItem`, an index into the unsorted list, back into text through `clients[clientItem]` and `findText`. An index outside the range, including -1, leaves no selection, and the typed criterion `c.ClientNo` shows as edit text. BillEntryForm does the same sort in MakeFields. It also keeps its own `clients_` copy only so ShowBill can do that index-to-text lookup. The main window can hold the list as last read and sort it once in a cache, so the forms only need the ordered list and the item's text. I change the constructor to take `const QString& clientItem` and fill the box through the shared pick-list helper. Empty text means no selection, and otherwise findText matches exactly. If the item is missing from the list, findText gives -1 and we fall back to the stored number, as before. The dialog's explicit 40-character minimum width needs a look so the box keeps its size.

The header comments for both forms have to describe the new contract. ShowBill gets the same string parameter, and `clients_` goes. The main window needs a way to map a client number to item text, returning empty when nothing matches exactly. Tests should pass a list already in order, select by text, and check that an empty item leaves index -1 with the stored number shown.